When several large answers go out at once, a small request made meanwhile is delayed behind one turn for every large answer in progress, instead of behind a single turn. A newly accepted connection's request also waits behind other connections' notifications. Small requests should be answered promptly while big downloads stream, and every large answer must still arrive whole, even when another large download is cut short by its client.

Today, when a connection sending a large answer finishes its turn in SendSome, it posts a write notification for itself with PostWriteNotification and returns. With several large answers under way, each one queues its own notification. A read notification for a small request then sits behind all of them, which makes one turn per large answer. I want a single queue of waiting connections, kept in the order of their next turns, with a notification queued only for the first. OnSend ignores a waiting connection whose turn has not come. When the turn arrives, that connection leaves the queue and the next one's notification is queued.

There are edge cases. A connection destroyed while it waits must leave the queue. If the destroyed one held the queued turn, the turn passes on. If queueing a turn fails, the timer retries it, and WaitForTurn returning false lets the sender go on as before. Separately, calling OnReceive once right after Accept lets a request already sent with the connection be read without waiting behind other notifications. The test should run two large readers and one cut reader together, and check that the small reply comes early and both full bodies arrive intact.